The benchmark for the first data update of 1,000 new 100-row statements with rules states a target ratio of at most 2 against a bare SQLite program doing the same inserts in one transaction. That target is too loose. It should be tightened to at most 1.5 so the benchmark pushes for closer parity with raw SQLite.

The benchmark BM_FirstUpdateOfThousandStatementsWithRules runs our update through ours_then_read. It compares the result with bare_inserts, which writes the statements, their classified rows and the derived income and expense rows in one SQLite transaction. It also compares with bare_row_inserts, which writes the statements and rows alone. It reports the first comparison as the "ratio" counter and the second as "ratio_rows_only". The stated goal for "ratio" is 2, and that goal appears in two places: the header comment describing the benchmarks and the comment just above the counter assignment.

The change is to the documented target only. I'm lowering it to 1.5 in both comments so they stay in agreement. The counters themselves stay as they are. Nothing in the benchmark asserts the target, so the comments are where it lives. Other places may mention the same goal, such as docs or CI thresholds, and they still need a look so they can be brought in line. The rows-only ratio has no stated target, and it stays that way.